The per-sample run processing is built only for the baseline instruction set, so it leaves AVX2-capable CPUs underused. On those machines it should use AVX2 and run faster, while giving exactly the same audio output as the baseline path. Older CPUs must keep working unchanged.

Right now processRun holds all of a run's work for n samples (n ≤ maxRun) that meet no period work and no ring wrap. That covers runGains, mixing through mixRun, meters and the lastClip tracking. It is compiled once for the default target, so the compiler never uses wider vectors even on hardware that has them. Raising the target for the whole build would break CPUs without AVX2, so I want a second compiled copy that is picked at runtime. To avoid keeping two hand-written copies in step, I'll move the loops into a shared runBody, probably forced inline. Then processRun and a new processRunAvx2 can each instantiate it, the latter carrying an AVX2 target attribute.

The caller still needs a one-time CPU feature check, and a branch to the right entry point. Compilers or platforms lacking per-function target attributes probably need a fallback in which processRunAvx2 simply calls the default body. Calls from runBody into runGains and mixRun may not inherit the AVX2 target unless they are inlined too. That needs a look. Results must match bit for bit, so I must watch out for FMA contraction that the AVX2 target could permit. A test should run the same input through both paths and compare output, meters and lastClip exactly, including runs of length 1 and maxRun.